The sound player's code mixes naming styles. Some members use PascalCase (Sink, Output, FeedTimer, Pending), while others already use camelCase with a trailing underscore (asIs_, sinksMade_). File-local constants are in SCREAMING_CASE. The format and parsed-sound struct fields also use PascalCase, and those names are spread across the converter, tests and fuzzer. Readers cannot tell a member from a local or a parameter at a glance, and the constructor parameters shadow the members. Bring this code and everything that uses these names onto one convention, with playback behaviour left exactly as it is.

Today QtSoundPlayer keeps its state in members named like types. Sink, Output, Samples, Rate, NextFrame, TotalFrames, Pending, PendingAt, FeedTimer, Device and Choose are all PascalCase. Only asIs_ and sinksMade_ follow the trailing-underscore style. The file-local constants FEED_INTERVAL_MS, TAIL_MS and CHUNK_FRAMES use SCREAMING_CASE. In functions that also take PascalCase parameters (Wav, Device, Choose, State), a member is easy to misread as a local. The constructor even needs this->Device and this->Choose to tell its parameters from the members.

The need is consistency, not a defect. I rename members to camelCase with a trailing underscore, matching the two that already do: sink_, output_, samples_, rate_, nextFrame_, totalFrames_, pending_, pendingAt_, feedTimer_, device_ and choose_. The constants become kFeedIntervalMs, kTailMs and kChunkFrames. I could drop the underscores or keep PascalCase and add prefixes instead. But asIs_ and sinksMade_ already point to this form, so following them means fewer outliers. The constructor's this-> qualifiers become unnecessary once the names no longer collide, but they are harmless, so I leave them.

Fields of plain data structs go to lowercase camelCase without an underscore. That covers TOutputFormat's kind and rate and the parsed sound's samples and rate. Channels on TOutputFormat stays as it is in the uses I touch. The player's Format member also keeps its name, and OutputFormat() still returns it. Both are probably left for a later pass.

Nothing about behaviour may move, so the rename has to be exact. The stateChanged handler compares made against sinksMade_ and checks sink_. It computes fedAll from nextFrame_ >= totalFrames_ and pendingAt_ >= pending_.size(), and that must read the same fields as before. The same holds for the deferred Release lambda and for Feed's loop. Feed has the direct path when asIs_ is set, nothing is pending and nextFrame_ < sampleCount. It has the converting path that fills pending_ in chunks of at most kChunkFrames. It stops the timer once everything is handed over. Release must still move sink_ out before calling reset and stop, so the state report finds no sink. It must also still clear output_, samples_, pending_ and pendingAt_. The tail length still adds Format->rate * kTailMs / 1000 frames. The buffer-size floor on totalFrames_ still divides by BytesPerFrame.

Because the struct fields are renamed, every user elsewhere must follow. The converter uses Format.kind and Format.rate in BytesPerFrame, ConvertFrames and PutSample. The header declares the members, and HoldsStream reads sink_. The playback tests' fixture and PlayCase fields need updating, as do their uses of the prepared playback's wav, rate, samples and durationMs. The fuzzer reads status and systemError on the file result. I still need to search the project for any other reader of the old field names, since a missed one simply fails to compile.

No new test is needed, because the change is meant to alter nothing observable. The existing playback tests should keep pinning the WAV sizes, header fields, rate, sample count, duration and end tick. The player's tests, if any, should keep checking HoldsStream and OutputFormat across Play, Stop and the end of a sound. If all of that builds and passes unchanged apart from the renamed identifiers, the rename is sound.